If the player quits while the "no thread" notice is still open, the player's thread stays blocked inside that message box. The plug-in's shutdown then cannot finish cleanly. A quit should close the notice as if the user had pressed OK, so that the player exits without waiting on a dialog nobody will answer.

Today ShowNoThread calls MessageBoxW with gPlayerWindow as owner. That call runs on the player's thread inside the host's menu command, and it returns only when the user presses OK. If PluginQuit arrives while the box is up, the plug-in's shutdown runs on top of a modal loop that is still live. The box keeps the menu command from returning while the plug-in tears itself down. The same problem exists for the About box, the "cannot open" notice, the configuration dialog and its Save-As browser. So I am putting a scoped ModalLoop guard around each one, and PluginQuit calls EndModalLoops. Each guard records the message that closes its own window. For a message box that is WM_COMMAND with IDOK, because OK is the notice's only answer.

This guard fits the one-line function better than special-casing the quit path. It keeps the knowledge of how to close the box right next to the call that opens it. The result of MessageBoxW is ignored here, so unlike BrowseForPath this function needs no loop.ended() check. A test should open the notice, send a quit, and confirm that MessageBoxW returns, the guard is released, and nothing else happens. It should also confirm that a normal OK still works as before.